Guards built from archetype data do nothing today. Every behaviour name the data may use ("BehaviorAlarm", "BehaviorChase", "BehaviorGuard", "BehaviorPan", "BehaviorPatrol", "BehaviorListen") is recognised, but none of them produces a behaviour, so every guard's mind is empty. All six behaviours should be created for real. There is also no way to see where a guard intends to go. While the "Debug/Behaviors" switch is on, rendering should draw each guard's planned moves, which makes patrol and chase paths debuggable.

Right now CreateBehavior walks the name table and returns null for every entry, because each creator in the table is still null. The header comment says so: a known name still gives null when its class is not available. LoadBehaviors therefore builds nothing. I also keep the body as a plain Component* that Initialize looks up by the string "ComponentBody", so no guard code can reach the body's physics fields without a cast.

Now that the behaviour classes exist, I can fill the table with a small Make<T> template creator per name and drop the null check in CreateBehavior. The header comment should then say only that unknown names give null. I could have guards register their own creators from each behaviour file, which the old table comment hinted at. A single explicit table is simpler, though, and avoids static-initialisation order problems. For the body I switch to the typed lookup and declare Physics::ComponentBody forward, so the header does not have to include physics.

For the debug view I add a private DrawPlan. On a Graphics::MessageRender it runs only when GetAiHost().IsDebugOn(kDebugBehaviors) is true, and the message is still dispatched to the list afterwards. DrawPlan returns early without a transform. Otherwise it walks the action list from the guard's position, and for each MoveBehavior it draws a line to the target and a circle there, chaining from target to target. Other actions are skipped. The host has to come from LogicManager, which probably needs to implement AiHost. Tests should pin down that each of the six names yields a non-null behaviour and unknown names yield null. They should also check that with the switch off nothing is drawn, and that rendering still reaches the list either way.